When the registry file cannot be saved, the user sees an English message, but the rest of the program's dialogs are in Chinese. This message should be in Chinese too, so users can read the problem in their own language.

Right now saveHive calls entry.hive.save with the file path. If that fails, it passes an English sentence to reportProblem, built from the path and the error text, and then returns ERROR_ACCESS_DENIED. The program's own dialogs, such as the missing input method box, are written in Chinese. The hive parser's messages are also being changed to Chinese, so that error text will arrive here in Chinese. That would leave an English frame around a Chinese reason. I will replace the frame with a Chinese sentence and keep the same two %1 and %2 slots, so the path and the reason still fill in through arg. I will use a full-width colon, as the parser's line-number messages do.

The return codes and the check on the save result do not change. Only the wording changes. In RegSetValueExA I am also rewrapping the long bytes initializer to the narrower line width used elsewhere. That line behaves the same as before. A test could fail a save and check that the reported text contains both the path and the error. It should not compare against the exact wording.